When an action in a window fails, for example a diary edit that hits a database error or a locked database, the test harness cannot see it. Such failures should be reported in a box over the window the action came from. Tests need to record which window and what message. A lock held by a test should fail the action quickly instead of waiting out the normal busy timeout.

Right now the test harness's RunningProgram::program() wires only openUrl, showError and showMessage into ProgramOptions. showError is meant for start-up failures. Once ProgramOptions carries a separate shower for failed actions and a busy timeout, the harness has to fill both in. Otherwise the tests fall back to a real QMessageBox::critical, which would block a test. They would also wait the full store::Databases::kBusyTimeoutMs whenever a test holds a lock on purpose.

I'll give the harness a lambda that pushes an entry onto actionErrors. The entry holds the window's objectName and the message. A null window records an empty name rather than crashing. Recording objectName, not the pointer, lets tests compare against stable names and survives windows being destroyed. I'll also set busyTimeoutMs to 50 so a locked database fails the action almost at once. The objectName call needs the QWidget include. Tests should pin down the recorded window name and message for a failing action.